The input that scenes read is scattered across the render window today: button mask, pointer, typed text, focus loss, text entry and the kind of controls all hang off the screen object. Nothing in between lets a step's input be captured or swapped out, so a replay or recorder cannot be fed in. The goal is one record per update step that holds everything the player did, which scenes read from the application. A replay or recorder should be able to see every step's record and replace it. The window should go back to being the screen surface only.

Right now Application keeps its own uint16_t buttons, and scenes and tests get pointer state, typed text, focus loss and isButtonDown from RenderWindow. The window also owns the joystick reader, the keyboard table that maps keys to buttons, text entry and the Controls enum. processEvents and pollButtons write all of that into the window. Because input is spread across those mutable window fields instead of being one value per step, there is no single point where a step's input could be observed or overridden.

I want an Input unit that owns event reading, the key table, joystick polling, text entry, pad layout and Controls. For each step it produces an InputRecord, and Application holds that record and exposes it through getInput. An InputFeed pointer, not owned and nullptr by default, sees each record and may replace it. I prefer this to making the window's setters scriptable. A harness hook like the joystick reader only covers buttons, while a feed that swaps the whole record covers pointer, text and focus too, which a replay needs. getButtons still reports the freshly polled platform mask, whatever the feed says, because polling for the next step has to stay tied to the real device. The window keeps only screenX/screenY for turning display pixels into screen pixels. close shuts down the input unit before the window, since the window takes SDL down with it.

Every caller of getWindow().getButtons(), isPointerDown and the rest has to move to getInput or getButtons. Tests should check that diagonals still set both direction bits and never clear a direction held on its own. They should also check that a pointer press reports the position of the last motion, and that a release ends pointerDown a step later. Since InputRecord is compared, tests need a field-by-field PrintTo so gtest does not print padding bytes.